The cleanup rule list spells out its spacing, corner radius and text sizes as bare numbers scattered through its code. This applies to the group headings, each rule's row, and the surrounding column. The other screens are moving to one shared set of named spacing steps, type sizes and radii, and this list should use them too. Then a change to the app's rhythm or type scale lands here without hunting for literals, and the list stays consistent with its neighbours. What people see must not change: every margin, gap, font size and rounded corner should come out exactly as it does today.

Today the RuleList code hard-codes its measurements. SectionHeading lays its title out with margins of 8 + 18, 10, 8 and 4, sets an 11-point DemiBold font, and in paintEvent asks Symbols::boxFor(11) for the symbol box and paints it at x = 8. Each rule row uses margins of 8, 2 + 4, 10, 2 + 4, spacing 8 between the checkbox, texts and size, and spacing 1 between title and subtitle. It sets 12.5, 10.5 and 12 points for title, subtitle and size, and uses a radius of 7 for both the focused fill and the focus ring. The column itself has margins of 10, 4, 10, 10. None of these numbers says what it means, and the same values recur across other screens under no shared name.

The need is consistency rather than a bug. Sibling screens such as the launch items pane, the photo group row and the child rows of the size view are being moved onto named metrics in the same pass. Each one includes the shared metrics header and aliases metrics::space and metrics::type at the top of the namespace. I will follow that exact shape here so the files read alike: include the header, add the two namespace aliases, and replace each literal with its named step. The heading margins become itemGap, rowGap and labelGap. The row padding becomes lineGap + labelGap, keeping the two-part sum visible as before. The fonts become caption, subtitle, footnote and callout, and the radius becomes metrics::radius::row.

Some numbers do not belong to the shared scale. The 18 that reserves room for the heading's symbol before its title is specific to this widget. Inventing a global step for it would be wrong, so it becomes a file-local constant, symbolRoom, with a one-line comment. The other screens handle their one-off values the same way, with a local rowPadding or setPadding. The hairline gap of 1 between title and subtitle does map to a shared step, space::hairline. One subtle spot is that the symbol's x position in paintEvent must use the same itemGap as the left margin's first term, so the title still starts exactly symbolRoom past the symbol. I use the named step in both places so they cannot drift apart. The extra +1 nudge on the symbol's vertical centre is an optical tweak, and I leave it as is.

The main risk is mapping a literal to the wrong name. The row's right margin of 10 becomes rowGap even though it sits in a horizontal slot. That reads oddly, but it matches how the column margins and the sibling files use rowGap for 10. The mapping is only correct if the shared constants hold exactly the values I am replacing: itemGap 8, rowGap 10, labelGap 4, lineGap 2, hairline 1, caption 11, subtitle 12.5, footnote 10.5, callout 12, radius::row 7. I still need to open the metrics header and confirm each one before relying on it. The type sizes matter in particular, because a fractional size like 12.5 has to survive as a qreal and not be truncated to an int.

Symbols::boxFor now takes type::caption instead of 11. It should accept the same type the font call does, but that needs a check. Nothing else in this file should change behaviour: the checkbox wiring, the accessible names and the amber subtitle for denied access all stay untouched.

A test should pin the geometry rather than the source. That means checking the heading's and row's contentsMargins and layout spacing, the point sizes of the title, subtitle and size fonts, and the column margins against the current numbers. A screenshot comparison of the list in light and dark themes, with a focused row, would also catch a wrong radius or a misplaced symbol.